Registry queries on the dispatcher, such as finding or waking automates by state name, can stall while any automate is busy handling a message and holding its own lock. Status reads should answer immediately from the registry even when an automate is mid-work. Tests need a way to hold an automate in that busy state.

FindAutomateByState and WakeAutomates walk the registry under RegistryLock and call GetStateName on each automate. That call probably takes the automate's own lock, so a handler that holds that lock while it works blocks every status read behind it. I am adding GetStateNameNow, a const read of CurrentState that returns an empty string when the automate is not ready, and switching both lookups to it. The other queries still need a look to confirm they only try the locks.

To test this, the stub automate in this fixture needs to park inside HandleBufferedMessage while it holds the lock. It will set a Handling event and then wait on a HandleGate, which starts set so existing tests are unaffected. TearDown sets the gate so a parked handler can never hang dispatcher teardown. The wait is also capped at 10 s so a broken test still finishes. The new test resets the gate, orders work, and waits for Handling. It then checks that HasLockedAutomate, GetIdleAutomates, GetIdleInstance, FindAutomateByState, WakeAutomates and IsBusy all return promptly. Last, it opens the gate and confirms the order drains and no automate remains locked.